When `gaussian_augment` receives a random state that is not one of NumPy's own generators, its results can drift from the step-by-step Python behaviour. Such an object may hand back arrays it later changes, or change the caller's inputs between draws. The current code partly guards against this by keeping defensive copies of the drawn indices and by comparing positions. That is incomplete, and it costs extra work even for ordinary NumPy generators, which never need it. Any generator should give exactly what the written steps give, and NumPy's generators should skip the defensive overhead.

Today every growing call builds `Growth` with `drawn_copy`, so the kernels read a private snapshot of the indices rather than the array that `choice` or `randint` returned. The code then works around that snapshot. It reads `sw[indices]` from the live draw result after the noise draws, and falls back to the live array when `same_positions` says the copy and the result differ. The weight path then has to check whether `sw_drawn` is set before it can use the fast `g.positions()` gather. Every growing call pays for the copy, and every weighted one for the comparison, even though the hazard is only a generator that mutates its own outputs or the caller's arrays.

The real problem is that this defence is piecemeal. The written algorithm gathers X and y at the draw, draws noise for each, stacks, reads the weights, then permutes. Each value is read at its own step. A generator that rewrites the index array, `X`, `y` or `sample_weight` in the middle of that sequence can make the kernel path disagree with the written steps in ways one copy cannot cover. Cached weights are one example: `sw` may be a conversion made before the draws, while the written code converts `sample_weight` again when it needs it.

I would rather split on trust than keep patching. I'll ask `numpy_generator(np, rng)` once, right after `check_random_state`. When it says yes, NumPy's draws are fresh arrays that nothing later touches. `Growth` can then just borrow the indices, and the `sw_drawn` and `same_positions` bookkeeping goes away. The weight fallback becomes a plain concatenate of `sw` with `sw[g.indices]`, permuted if needed. When it says no, a separate `grow_steps` runs the branch exactly as written: it draws with `choice` or `randint`, copies the rows, and adds noise through `noisy_steps` (float64 cast, `normal`, in-place add). It then vstacks, builds weights from a fresh `np.asarray(sample_weight)` at that point, and applies `permutation`. I could have hardened the kernel path further, but every extra guard slows the common case and still cannot match an arbitrary object step for step.

Several edge cases matter. With `rel_std`, the noise scale must be `abs(A_aug * std)` computed from the already gathered rows. `noise_applies` still decides whether noise is drawn at all, so skipped noise consumes no draws. In consume mode the weights are ones sized to the stacked rows, and no sample weights give `None`. `shuffle` must permute X, y and any weights with the same `perm`. A one-dimensional y still has to come back flattened, which `result` handles. The `weights` lambda, used on the non-growing paths, also needs to re-read `np.asarray(sample_weight)` for an untrusted generator, because earlier draws may have changed it.

The same idea applies to the sibling augmenters. Resampling gets its own step-by-step path. The histogram-weighted module drops `drawn_copy` in its shrink and grow branches and gains an `as_written` switch for weight computation. Category balancing gets a statement-by-statement passthrough. `drawn_copy` may now have no callers left, which still needs a check.

Tests should use a duck-typed generator whose `choice`, `randint`, `normal` or `permutation` return arrays it later mutates, or that rewrites `sample_weight` in place. They should assert that the outputs equal a plain Python rendering of the steps, with and without shuffle, `rel_std` and consume mode. Another test should confirm that `RandomState` and `Generator` seeds give the same results as before.